When a handler gives no answer to a WebDAV request, the front end returns an empty 204 whatever the method or target was. Clients read that as success even though nothing was done. Silence should get a response that fits the request's method and target. Handlers that decline on purpose, like the guest-access checks, should still produce a 204.

Today the front end calls `unanswered(verdict, response)` after `ask`. When the outcome is `Exchange::SILENT`, it sets `text(204, "")`. When the outcome is `TIMED_OUT`, it returns 504, and anything else except ANSWERED returns 503. The trouble is that silence is ambiguous: it could mean "done, nothing to report" or "nobody handled this". For a PUT or MOVE, a blanket 204 tells the client the operation succeeded. So the silent case needs to know the request. I'll pass the `DavRequest` into `unanswered` and let `AnswerWriter::unanswered(request.method, request.target)` build the reply. That keeps the per-method knowledge with the answer-writing code and out of this switch.

Handlers that return without answering on purpose would now get that method-dependent reply instead of 204. So the guest-access handlers need to send an explicit no-content answer through the responder, and other silent handlers probably need the same check. The PUT `response.close` handling after an unanswered verdict stays as it is. Tests should pin down the silent reply for each method and check that explicit no-content answers still come through as 204.